When exporting a page to an Excel workbook fails, the user only sees a generic failure message under the path. It does not say why. The file might be locked, the folder read-only, or the disk full. The message should give the reason for a failed save, so the user can fix the problem and try again elsewhere.

Right now every report writer, including WriteControlPointVrsXls and WriteSurveyPointVrsXls here, takes only the form and the path. It hands both to run_writer, which builds an xls::Book and returns kSaved, kNotSaved or kException. kNotSaved covers two different cases: the book refused an operation, or the write to disk failed. The system's error code is lost at that point. The cause sits at Book::Save, which returns a bool. The fix is to pass an optional int* system_error down through run_writer and Book::Save to save_compound_file. Each layer sets it to 0 first, so a non-zero value means the write itself failed. Keeping the integer result and adding an out-parameter avoids changing the meaning of the codes that Export already relies on.

Every writer signature has to change together, because TF1::Export takes them through a single function-pointer type. Export then picks the reason in this order: save_error_text when system_error is set, a too-large-book text when the result is 0, and an unexpected-error text otherwise. A test should confirm that a failing save to an unwritable path reports a non-zero system_error, and that a successful save leaves it at 0.